The display interface still carries an unclear name, TegoDDrw, and its picture-loading and font calls take an extra integer and three booleans that every implementation ignores. Callers have to pass meaningless values such as a leading 1. The interface should be renamed to describe what it does, and the calls should be trimmed to the arguments that matter, so that tests, benchmarks and the fuzzer read plainly.

The abstract display class today is TegoDDrw. Its LoadBitmap takes (surface, int one, path, transparency), and its SetFont takes a name, a size, an int and three bools. QtDisplay drops all of those placeholders and forwards only the surface, path and transparency, or the name and size, to the Compositor. PositionDisplay in the test helpers ignores them as well. The Compositor's own LoadBitmap has no placeholder, but it shares the misleading name. It loads any picture, honouring the file's alpha channel or keying out the top-left colour. It is not limited to bitmaps.

I'm renaming the class to DisplayControl and the loader to LoadPicture on both layers. I'm also dropping the unused parameters instead of keeping them with default values, because defaults would keep the noise in every override. Because these are pure virtuals marked override, the compiler will flag any implementation I miss. Every call site has to change: the fuzzer, both benchmark scenes, the QtDisplay tests, the compositor tests and the kOpaque comment in the header. The behaviour must stay the same. The compositor tests should still show that an unknown surface number makes LoadPicture return false. The QtDisplay tests should also show that unreadable pictures warn once each while the backdrop still draws, and the compositor tests that partial redraws match a full redraw.